Loading a saved stream from a file costs two full passes over the data. FileReader reads the whole image into memory, and then check_image goes back over the entire payload to compute its CRC-32. For large images that second pass misses the cache and roughly doubles the memory traffic of opening a file. The file load should verify the same checksum, with the same error message on a mismatch, without walking the whole buffer a second time. Other readers must keep working exactly as they do now.

Right now FileReader finds the size with fseek and ftell, resizes data_, pulls everything in with one fread, closes the file and calls check_image(). That call checks the header and size, then runs crc32_update over everything after HEADER_SIZE and compares the result with the word at offset 24. The data is already out of cache by the time the CRC runs. I want to fold the CRC into the read: read in 1 MiB pieces and add each piece to a running CRC while it is still warm.

The cleanest way is to split check_image in two. The new form takes a payload CRC that has already been computed. The existing no-argument form computes that CRC from data_ and forwards to it, so other callers of check_image() keep their behaviour. Computing the CRC before the size checks has one edge case. When the image is no larger than HEADER_SIZE, I pass 0 and never read past the buffer, and the later size checks still fail first with their own messages.

The arithmetic per piece needs care. I only add bytes at or after HEADER_SIZE, so the start of each range is the larger of the piece offset and HEADER_SIZE, and a piece is skipped entirely when its end is at or before HEADER_SIZE. If a read falls short, the loop stops and the existing "cannot read" path runs before any check happens. The header declaration needs the new overload and an updated comment. For tests, the existing damage tests should still produce "the values are damaged (CRC-32 mismatch)" when a payload byte is changed. I would also like a file larger than one piece, so that the boundaries between pieces are exercised.